Ondavel cannot be started with a note file. Launching it with one or more .nte paths, or handing a path to an instance that is already running, should open each file in the Note View at the caret, just as the Open button does. A bad path, and especially a pipe or a device, must give the usual error box and must never hang. Separately, the note text area has no spoken name for screen readers, and it should have one in both languages.

Today the file reading lives inside cmdOpen_Click. It takes cdlg.FileName, calls ReadNoteFile, shows ShowErrorBox if that fails, and otherwise passes the text to note().replaceSelection. The command-line code and the path forwarded from a running instance need exactly that behaviour with a path given directly. So I am moving the body into a public OpenNoteFile(path). It returns whether the file was opened, so callers and tests can check the result, and cmdOpen_Click becomes a thin wrapper around it. The routine that shows the Note View can then call OpenNoteFile after ShowModeless. One risk is new: a path typed on the command line can name a FIFO or a device, and reading it would block forever. I check QFileInfo first. Anything that exists but is neither a regular file nor a directory gets the error "Not a regular file" and never reaches ReadNoteFile. A missing file still goes to ReadNoteFile, which reports its own error.

For accessibility, RTF gets an object name and the English accessible name "Note text". That lets the caption table swap in the Indonesian "Teks not" by name. Tests should cover these cases: a FIFO returns false and shows the error box without blocking, a missing file returns false, a valid file inserts its text at the selection and returns true, and after a language switch the accessible name of RTF follows the language.